The control's GetSettings and SetSettings automation methods still answer "not implemented". Scripts need to save a plot's presentation as text and apply it again later. Applying must clear the old data and annotations cleanly, and a bad text must leave the plot unchanged.

SetSettings has to start from a clean plot and then shape it from the text. That means clearing content and setting per-variable line attributes. It also means bringing the number of Y axes down to what the text describes. CPlotLook can do most of this already, but SetAttribute only takes a packed lineType, which it splits with SplitLineType. The settings text will probably carry width and style as separate values, so I am adding SetLineAttributes taking a LineStyle. SetAttribute will forward to it, which keeps one code path. There is no way to drop surplus Y axes either, so TrimYAxes will delete regions from the end while more than max(1, count) remain. It does nothing on a triangular plot and marks the axis map, labels and layout dirty. It leaves remapping the variables to the next CompactAxisMap rather than doing it here.

ClearContent currently resets a text object's AnnotationIndex to -1 but keeps the object. Because a text object names its annotation by index, that is fragile. I will erase text objects that carried annotations, and document what ClearContent clears. Tests should pin down several things. TrimYAxes(0) keeps one axis. A triangular plot is untouched. SetAttribute and SetLineAttributes give the same result. After ClearContent, no text object names an annotation.